Parts of the module-entry tests no longer follow the project's formatting style. Several lines run past the column limit: a life-cycle table row and the module-folder setup call in the missing-resource test. Two free helper functions, `word` and `foreignHelp`, also keep their bodies on the same line as the signature. The same drift shows up in the engine and the parsers. I want the tests to match the formatter's output exactly, with no change in what they check, so that a formatting check passes and future diffs carry only real changes.

Right now the test file keeps `word` and `foreignHelp` as one-line free functions. One row of the `LifeCycleTable` initializer, the one checking that only the low 32 bits carry the message, runs past the line width. The `setModuleFolder` call built from `temp_directory_path()` does too. The style the project seems to want puts free function bodies on their own lines. In-class accessors such as `atEnd` stay on one line, so that short form is probably allowed only for inline members. Over-long expressions wrap at an operator or at the argument list, with the continuation indented.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping drifts from what the tool produces, and the next run would reflow it anyway. The engine, the page-script reader and the description reader need the same treatment so that everything agrees. Those other files change beyond whitespace in places, such as the include set in the description reader, and I'll keep that separate in my head from the pure reformatting. For the table row, the wrapped `nullptr` has to stay inside the brace initializer, aligned under the first field. The element order must not move, because each field maps to a column of the step struct. Splitting the `setModuleFolder` call across lines changes nothing about which folder is set.

Nothing in this file should change behaviour. The lambdas, the expected answers (−1, 1), the message values and the assertions stay exactly as they are. No new test is needed. What matters is that the existing suite, including `LifeCycleTable`, `OldHostIsRefused`, `RefusedHelpRegistrationStopsTheStart` and `MissingResourceIsReportedAndLeavesNoGenerator`, still builds and passes. Running the formatter again afterwards should leave the file untouched.